Several harvest tests that run the binary repeat the same four steps: wait for the UDP port, feed one carousel round, wait for the status line, and handle failure. One copy in the second-process test ignores the status wait's result, so that test can carry on when the run never took in the round. I want one shared step that every test uses and that always fails loudly with a clear reason.

Right now SignalEndsTheRunInOrderWithEverythingWritten and the profile test's signal case each call WaitForUdpPort, build a UdpFeeder, send ScenarioCarousel(scenario).NextRound(), and assert on WaitForStatus with a status string. SecondProcessCannotTakeTheOutputFileOfARunningOne does the same, but it calls WaitForStatus without ASSERT_TRUE, so a first run that never shows "2 channels, 6 programmes" does not stop the test. The second run then checks the output-file lock against a first run that may be in an unknown state. The failure messages also differ from step to step: the output of child.Wait() in one place, child.ErrorSoFar() in another.

I plan to put a FeedOneRound helper next to UdpFeeder that returns a testing::AssertionResult rather than asserting inside itself. ASSERT inside a helper would only return from the helper, and the test would keep running. With an AssertionResult the caller writes ASSERT_TRUE(FeedOneRound(...)) and the test stops there. The failure text says which stage failed, "never listened" or "status never showed", and keeps the same diagnostics as before. The header then needs gtest, string, and HarvestScenario.h, and the source file needs BinaryFixture for the wait functions. The 20s timeouts stay as they are. After this, the second-process test should fail at the feeding step if the status line never appears.